The camera simulator's speed modes do not stay consistent with one another. A width or height accepted in line-rate or frame-rate mode can leave no room for the cached gap, so a later mode switch is refused. A failed geometry write leaves the getters and saves describing values the design never got. Setting a timing value for a mode that is not in force rewrites the running design. A pixel-frequency repeat divisor survives into the rate modes. Every mode switch should stay open, and the cache, getters and saves should match what the design actually runs.

Today `setWidth` and `setHeight` store `used_width`/`used_line_gap` (and the height and frame-gap equivalents) in the cache first, then make two `writeDesign` calls. If either write throws, the cache already claims the new geometry, and the getters and a save report something the hardware never took. I will move the cache updates so each one follows the write that carries it. After `kSizeImageWidth` succeeds, the line gap in force is whatever the new whole line holds beyond the old image part. `beyond` computes that, clamped to 0 when the image part is the longer one. Only after `kLineGapNumber` succeeds do `used_width` and the requested gap take effect. Height follows the same pattern with `kSizeImageHeight` and `kFrameGapNumber`.

The refused switch comes from the bounds. In the rate modes the line runs without its gap, so the width bound only looks at the pixel frequency against the line or frame rate. A switch of the speed mode re-applies the cached `FG_CAMERASIMULATOR_LINE_GAP`, and then width plus gap can exceed the total and be rejected. I could relax that check at switch time instead. But that would silently drop the user's gap, and the switch already fails cleanly before any write, which is the behaviour worth keeping. So I cap the width bound in line-rate and frame-rate mode with the room beside the cached line gap. That gap is rounded up to a multiple of P and limited to `kMaxTotal`, and the resulting room is taken down to a multiple of P, because widths are applied in multiples of P. The height bound in frame-rate mode is likewise capped at `room(FG_CAMERASIMULATOR_FRAME_GAP)`. Pixel-frequency mode already bounds against the used gaps, so it stays as it is.

For the timing setters, I will accept the value in every mode but only apply it in its own mode. Elsewhere the value goes into the cache so a later switch applies it, and the design keeps running what the mode in force describes. The check comes after each setter's own validation, so an out-of-range value is still rejected in any mode. If the cached mode is outside `CameraSimulatorMode`, there is no mode to keep the value for. The setter then proceeds as before and its getter reports the failure.

On the switch into a rate mode, I will also write `kRepeatPat` as `kSequenceLength`. That is the divisor for a single active cycle, and it stops an earlier pixel-frequency divisor from staying in the design.

Saves made outside pixel-frequency mode currently have nothing good to report for the pixel frequency. The getter returns `max_pixelFrequency` there, which is not the user's setting. A new helper returns the cached pixel frequency as that mode would run it, rounded to whole active clocks through `pixelFrequencyOnTime`. If that rounding throws, it falls back to the raw cached value. The save path probably needs wiring to this helper, and I still need to check where that happens.

Tests should pin down several things. The rate-mode switch sequences should now end with the repeat write of 2000. A switch whose cached gap has no room (width 65528 with a line gap of 16, or height 65520 with a frame gap of 24) should fail with -6000 before any write or flag change. A failed geometry write should leave the getters and saves matching the design. A timing set outside its mode should leave the registers untouched. A default save should record the start's 40 MHz as run, which is "39.75" on the twelve-pixel applet.